Declaring a column, parameter or variable with a width on a type that takes none, such as `int(10)`, is accepted today when it should be refused. SQL Server refuses this with error 2716. The embedded server should refuse it at execution with the same error, while parse-only mode, which checks syntax only, keeps accepting it.

In `DefinitionParser::type`, after the type name resolves to `sqlType`, an opening parenthesis is simply consumed. The code then reads the argument list whatever the type is, so `int(10)` gets through with no error. SQL Server allows a parenthesised argument on variable-length types and on a small set of fixed types whose precision or scale can be given. Those are decimal, numeric, float, time, datetime2 and datetimeoffset. Anything else should raise 2716 at severity 16. The message names the ordinal and the type name, using the `ordinal` already passed in, the same way the 2715 path does.

I check `sqlType->variable` first and then a small static list of names. I prefer that to adding a new flag on the type table for six types. The error is raised before the tokens are consumed, and the reported line comes from `t.line`. In the test file I add a case to the not-run table: `CREATE TABLE T7 (a int(10))` expecting 2716. Parse-only should still accept it.